Some photos carry an embedded colour profile that lcms2 can parse but that nothing can actually convert through, for example an Adobe RGB profile with its red colorant tag missing. Such a photo should not break conversion. Instead, the damaged profile should be ignored and the photo converted as if it had no profile: kept at its own size when not resizing, scaled when resizing, and written with no profile attached. Today such a profile is accepted as valid, so any later conversion through it cannot work.

ColourProfile::read opens the bytes with lcms2 and returns nullptr only when they fail to parse. After that it copies the bytes, sorts the space into rgb, grey, cmyk or other, and checks rgb and grey for sRGB. It never asks whether the profile can be linked. A profile can parse cleanly and still be missing a tag that a transform needs, like a red colorant. Every conversion links the source profile to sRGB, so that profile would probably fail later, deep inside the conversion, instead of here.

I want read to treat that case like junk and return nullptr, so callers take the path they already take for an untagged photo. The simplest honest check is to build the same kind of link a conversion builds: source to sRGB, relative colorimetric, with a pixel format that matches the space (RGB_8, GRAY_8 or CMYK_8). I pass cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE so the check stays cheap, then delete the transform. I could try inspecting tags one by one instead, but that would duplicate lcms2's own rules. I skip the check for profiles already judged sRGB, since those pass through unchanged. I also skip it for Space::other, which has no format to test with and is handled elsewhere. The check runs in quietContext, so a failure produces no error output.

Tests need a broken profile: Adobe RGB with the red colorant tag set to nullptr. ColourProfile::read must return null for it. A JPEG carrying it must convert without throwing, both with no resizing and with longest-side resizing to 128, and the output must have no profile.